The "Notizen" dialog, like other small dialogs such as the Kelmaro birthday import, "Altes" and "Terminsuche", opens wherever the window system puts it rather than over the window that opened it. Each dialog also copies its parent's icon in its own way. All these dialogs should appear centred over their parent and take over its icon in one consistent way.

Today the Notizen constructor sets window title and flags, then does its own check: if there is a parent, it copies the parent's windowIcon. After building the grid it calls resize(560, 360) and does nothing about position, so the dialog lands wherever the window manager places it. The same hand-written icon lines and the same missing placement appear in ImpGeb, Altes and Freizeit. Fixing this in each constructor on its own would repeat the logic four times, so I want shared helpers from a dialograhmen header under dialogs/gui. One takes over the icon, the other centres the dialog on its parent.

Centring has to happen after resize, because it needs the final size to work out the offset. So the call goes right after resize(560, 360). A null parent has to stay harmless, as the old `if (parent)` guard made it; I should check that both helpers return early when there is no parent. A test could open Notizen with a parent and check that its centre matches the parent's and that the icons match.